The monitor tests reach straight into the monitor window's widgets, into the application's live-monitor and poll-timer members, and into the settings window's connection timer. Those internals are being reorganised. Connection handling is moving off the settings window, and the monitor's poll is being tucked away. The tests should reach the buttons, live monitor and poll timer through a stable test-side access point, so that they survive the move.

The live-monitor test keeps a raw TFormRead pointer. It takes the live monitor from windows->Monitor and the poll timer from FormSetting->Timer2. It fires logger detection and loss through FormSetting->Timer1Timer(). All of these tie the test to where the widgets and timers live today. Detection is moving to windows->Connection, and the monitor's live poll is probably becoming internal to the monitor window. So the test needs an indirection rather than more direct member paths.

I'll route everything through SimulatedWindows. It gains monitorControls(), liveMonitor() and pollTimer(), built on MonitorControls, LiveMonitorOf and PollTimerOf over FormRead. MonitorControls is returned by value, so the fixture can't hold a pointer to it. Instead it holds a std::optional that is emplaced in init(), and the existing monitor->ButtonStartMon calls keep working through the optional's arrow operator. The live and timer2 members stay raw pointers, taken from the returned reference and from the pollTimer() result. The loss case now calls Connection->Timer1Timer() after the backend pulls the logger. The test should still pin that the poll timer stops, that the button reads "Старт", and that it is disabled. The fault-injection and application-window tests need the same switch.